The desktop-entry installer points the launcher, and its actions, at the program inside the build tree. If that build directory is cleaned, moved or rebuilt elsewhere, the menu entry and its "search" and "tidy" actions stop working. Links opened from the desktop stop working too. The installer should place a copy of the program in the user's own `~/.local/bin` and make every launch line in the entry refer to that copy. The application-bus test should confirm this, and its home-and-bus setup should be shareable with other tests that need the same isolated environment.

Today `initTestCase` runs `scripts/install-desktop-entry` with `programPath()`, the binary under `MORVANTEEL_BUILD_DIR`. The launch-lines test then expects the first word of three of its four Exec lines to equal that same build path. This covers the entry itself and the `open-spot-search` and `run-smart-tidy` actions. The test is therefore checking the weakness I want gone: an entry that depends on the build tree staying where it is. Once the installer puts its own copy in `~/.local/bin`, the expectation has to follow. I'll add `installedProgramPath()` resolving to `.local/bin/morvanteel` inside the test home and compare the Exec words against it.

Checking the Exec text alone is not enough, so I'll add two checks. Right after installation, the copy must exist and be executable, with the installer's output attached to the failure. The test already runs each action and the plain entry line, with and without a `morvanteel://switch-workspace/` link. It then waits up to 10000 ms for the active workspace to change. That now exercises the installed copy end to end. The instance started in `initTestCase` still comes from `programPath()`. So the run also pins that a separately installed copy on the same private bus hands its request to the running program instead of acting alone. If the copy can't run outside the build tree, for example because of how it finds its libraries, this is where it shows up. That probably needs a look in the installer.

The environment setup is the other half. `initTestCase` currently assembles the environment by hand. It drops `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_DATA_DIRS` and `DBUS_SESSION_BUS_PID`, and creates a `run` directory with mode 0700. It points `HOME` and the `XDG_*` variables into the temporary home, sets `XDG_DATA_DIRS` to `/usr/share`, and sets the bus address. `run` contains its own loop: it polls with `QTest::qWait(10)` for up to 30000 ms so the program's event loop gets served, kills on timeout, and returns -1. `cleanupTestCase` has its own terminate-then-kill sequence. Other tests that start the program in an isolated home need exactly this. I'd rather not copy it, so I'll move it into a shared `support/PrivateHome.h`. It will hold a function that builds the environment from a home path and bus address, `runWhileServing`, `firstMissingProgram` for the tool check, and `endProgram`.

Subclassing the test or keeping the code local would be simpler. But copying the environment setup would let variables drift, and this setup is easy to get subtly wrong.

A few details need care in that move. The environment builder has to report failure, for instance when the runtime directory can't be created. I'll have it return an empty environment in that case, which the test asserts against. I'll remove `DISPLAY` explicitly here, so this test doesn't rely on whether the shared builder strips it. `QT_QPA_PLATFORM=offscreen` stays local, since not every user of the helper may want it. The `<sys/stat.h>` include goes, because `chmod` moves with the setup. The skip message for missing tools keeps naming the Debian packages.

Beyond this file, the installer script must copy the binary, mark it executable and write the installed path into every Exec line.